A plug-in set cannot use a plug-in of the other bitness, even though a runner-process object for such modules already exists. The set should pick those modules up and decode through them like any local plug-in, giving the same results.

Today SpiRemoteFile derives from SpiFile and keeps its own copies of lastFault, exportsFound, the about text, module path and extension list, with its own accessors. The stream-level operations and the set's callers work with SpiDllFile, so the remote object cannot be passed in. I am making it a SpiDllFile that holds no module of its own. It can then reuse the base's aboutText, modulePath and extensionList, which are already protected, and its accessors. In the base, lastFault and exportsFound are private, and the remote Load and the runner path need to write them. So I am moving both into the protected section, beside the other identification fields, instead of adding setters.

There are edge cases in the remote Load. It must free and re-malloc the base's extensionList. It must cut the about text to kAboutTextSize minus one. It must size its path buffer by kModulePathSize. I still need to check that the base's HasExport and ExtensionList answer correctly for an object that loaded no module here. CreatePlugin must create the remote object for a module of the other bitness. A test should load the other-bitness module through the set and check that it comes back as a SpiRemoteFile with the right RunnerBits. It should check that DecodePicture output matches a local decode, and that no runner process remains once the set is gone.